While the first scan's git status read is still in flight, a file can be deleted. The read may already have seen that file. When its results land later, they must not put a status back on the removed entry, which still sits in the base table. I want a regression test that pins this down. It should also confirm that the late read is really applied to the files that are still live, so the check cannot pass just because nothing was applied.

The scan window tests already hold the git status read open through the `held_` reader. From what the surrounding tests do, I take `stale` to make it return what it saw at the start. `let_go()` releases it, and `call_count()` tells me the read has begun. The existing `watchtest::status_of` looks up a path's status. The new test has to check a removed file too, and `status_of` probably only sees live items, so it would not reach a removed one. I need my own lookup.

The lookup walks the first `sync.base_count` entries of `sync_data.files`. It resolves each path through `store_for` and `path_text`, and skips items whose store is null. It returns `git_status()` for the matching item whether or not that item is removed. I want to tell "no such item" apart from "item with no status", so the result is a nested optional. The outer empty value means no item. An outer value holding an empty inner one (built with `std::in_place`) means the item is there but has no status.

The test order is this. Start the picker with the stale read held. Wait until the read is called once. Delete `gone.txt` and wait until it is no longer live. Assert that its base item is still there with no status; this guards the setup. Then let the read go and wait for the initial scan. Check that `a.txt` now reads `kWtNew`, which proves the late statuses were written. Finally check that `gone.txt` still has an empty status. If the apply path writes statuses by table position or by path without looking at the removed flag, the last check fails. Any fix would belong in the status apply code, which still needs a look.